The host runtime header exposes API that nothing needs: `Ref` has a public `Swap` that exists only to support `Reset`, and there is a free helper that returns an object's plugin class record. I want both gone so the header's surface is smaller, while `Reset` still releases the held reference.

Right now `Ref::Reset` builds an empty `Ref` and swaps it with `*this`. The temporary's destructor then drops the old pointer. That is the only reason `Swap` is public. I would rather write `Reset` as `*this = nullptr`, which says the intent directly and lets `Swap` go. This only works if assigning `nullptr` to a `Ref` releases the current pointer and leaves `ptr_` null. That probably happens through the existing assignment or a nullptr-accepting constructor, but I still need to confirm it, because if the old pointer is not released, `Reset` leaks. `Detach` and `operator bool` are unaffected.

`PluginRecordOf` only wraps `object.Class().pluginRecord`. Any caller can read the field directly, so the helper adds a name without adding meaning. Before deleting either one, I have to search the project for uses of `Swap` and `PluginRecordOf` and rewrite any I find. A test should check that after `Reset` the `Ref` is false, and that the object's reference count drops exactly once.